VyrexSimScenarioProblem copies its message into the caller's buffer with its own cut-and-terminate code. It should write text the same way as the driver's other fixed-size text fields, filling the whole buffer, so the two paths cannot drift apart.

Today VyrexSimScenarioProblem copies at most size - 1 bytes of told with memcpy and puts a terminator after them. Bytes past the terminator are left as the caller had them. The driver kit already has VyrexWriteText. Its header says it writes all size bytes of the field and terminates by default, so I want to call it here instead of keeping a second copy of that logic. The snag is that VyrexWriteText takes const std::string&, while told here is probably a std::string_view. I would rather widen the parameter to std::string_view in both the header and the definition than build a temporary string on every call. Existing callers that pass std::string still convert implicitly, though I should build them to check.

The existing guard, text != nullptr && size > 0, already meets the rule that size is at least 1. I drop the false return that signals a cut, because the returned length already lets the caller detect truncation. With <cstring> no longer needed, I remove the include. Tests should cover a size of 1, which gives an empty terminated text. They should cover a size equal to the length plus one, which is not cut, and a shorter buffer, which is cut but still terminated. In every case the return value is the full length. A null buffer or a size of 0 should only return the length.